In the Vellumin dialog's list, a row that is only slightly too wide for its single filling column is cut off with an ellipsis. When that happens, the user has to hover to read the whole text in a tooltip. The list control should be able to draw such a text a little smaller, down to four fifths of the list's font size, so that it fits. Only text that still does not fit should be cut. The filling last column should also never reach under the vertical scroll bar or leave a horizontal scroll bar behind.

Today the cell delegate paints every cell with option.font and elides the text with option.fontMetrics at the text rect's width. IsCellCut measures with the widget's fontMetrics against the visual rect minus 2 * kCellPadding, and that decides whether the tooltip appears. SetLastColumnFills only turns on the header's stretch-last-section. That mode widens the last section into the free space, but as far as I understand it, it does not narrow it into the room left beside the vertical scroll bar. So part of the column can sit under the bar, and a horizontal scroll bar can appear for nothing.

I want one place that decides the font a cell is drawn in: FontFor(text, room). The delegate and IsCellCut both use it, so the painted ellipsis and the tooltip can never disagree. FontFor returns the list's font unchanged when the new m_bShrinkToFit flag is off or the font has no pixel size. In that second case the point-size case is simply left alone rather than converted. Otherwise it steps the pixel size down one at a time from the full size to (full * 4 + 4) / 5, which is the ceiling of four fifths. It stops at the first size whose horizontalAdvance fits the room. If none fits, it ends at the smallest size and the delegate elides in that font, so the text is cut after all.

A linear loop is cheap here because the range is only a handful of sizes. I would rather keep the floor than let text become unreadably small. SetShrinkToFit stores the flag and updates the viewport so the cells repaint.

For the filling column, I set the last section's resize mode to QHeaderView::Stretch, or back to Interactive when fills is false. That mode fits the section into the room left. I also turn the horizontal scroll bar off while the column fills, since cut cells still get tooltips. This only touches the column that exists when the call is made, so the header comment needs to say "of those inserted so far". The Vellumin dialog calls SetShrinkToFit(true) after SetLastColumnFills, and its comment should mention the smaller drawing.

The test should use a 20-pixel font and build a text one letter wider than the room. It should check that this text is cut with shrinking off and fits with it on, and that FontFor returns a pixel size below 20. The existing 60-'W' row should stay cut, proving the four-fifths floor. The test then turns shrinking back off for the checks that follow.